The date parsing source, along with the date formatting sources and the date tests, does not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some switch cases pack their statement and `break` onto one line. The quoted project includes are not in sorted order. That makes the files inconsistent with the rest of the tree and turns unrelated edits into noisy whitespace churn. I want these files brought into line with the standard style, with no change at all to how dates are parsed or formatted.

The parsing file works correctly, but its layout drifts from the house style. Several lines are much longer than the rest of the tree allows: the digit loop in `read_number`, the optional-seconds check in `parse_time`, the one-line body of `same`, the parameter lists of `parse_day_word` and `parse_date`, the `month_len` computation, the `later`/`earlier` comparisons, the `split` lookup and the `result` ternary in `parse_token`, and the one-line `date_str_to_time`. The quoted includes are also out of order, with "msg/msg_lookup.h" sitting ahead of "date/date_msgs.h". The sibling formatting files and the test file have the same kinds of overlong lines, and the digit-form reader packs each switch case onto a single line.

This is a style problem, not a behaviour problem. The fix is to apply the project's formatter settings as they are, not to hand-tune individual lines. Long expressions break after a binary operator or before a ternary's `?` and `:`. Wrapped arguments align under the opening parenthesis. Short function bodies move onto their own lines. Each switch case gets its statement and `break` on separate lines. Running the formatter over all of the touched date sources together keeps the output reproducible, and it stops the next contributor's formatter run from rewriting these lines again. Hand-wrapping a few lines would leave the rest inconsistent and would probably be undone the next time the tool runs.

The one part that is not purely whitespace is include ordering. In the parsing file, sorting puts "date/date_msgs.h" before "msg/msg_lookup.h". In the test file, the quoted "date/date_internal.h" moves below the angle-bracket <orvexks/stg.h>. Reordering includes can change compilation if a header quietly depends on something an earlier include pulled in. So I still need to check that "date/date_msgs.h" and "date/date_internal.h" compile on their own, without the headers that used to come before them. If either does not, the right fix is to make that header include what it needs, not to pin the old order.

Everything else has to stay token-for-token identical. I need to be careful that no wrap changes operator grouping. For example, the parenthesised `month == today->tm_mon && day > today->tm_mday` clause must stay inside its parentheses when it moves to the next line. Likewise, the `(!read_number(p, 2, 2, &minutes) || minutes > 59)` group after `skip_word` must keep its parentheses. The format strings and their argument order in the formatting file must stay the same even when `snprintf` calls span three lines. The same holds for the `"%%d-%%b-%%y.%%H%s%%M%s%%S%s"` template with `sep, sep, suffix`.

Comments and test expectations do not change. The test file only gets rewrapped lines, such as the `date_fmt_token_general` invocations, the `EXPECT_EQ` on `t + 86400`, and the thread loop, plus the include move. No expected strings like "02-Jan-70.00:00:00" or "1970-01-02T00:00:00Z" are edited.

For verification, the existing date tests are the right check and need no new cases. They should pass unchanged, including the death-test style checks that read QUILL_ISO_DATE_FMT, the classic and ISO token tests, and the per-thread token test. A clean build of every date source confirms the include reorder is harmless. Running the formatter a second time and getting no further changes confirms the files now match the style and will stay stable.